Runs of Adobe's command-line tool can overlap today. While an installation is running, the user can start a removal, a reset of the extension list, or an update, and a refresh after some other work may also start a listing. Two tool processes at once can trip over Adobe's own process lock and leave the database or the list view in a confused state. I want every use of the tool to happen one at a time, in the order it was asked for. Actions that would collide should be unavailable while the tool is busy, although installing should still be accepted and simply wait its turn. The status bar should say what the tool is doing at that moment.

Right now each operation guards itself in its own way. Installation keeps a queue and refuses to start while installingProcess is set. Removal has its own removalRunning flag. The startup listing, the refresh after a change (refreshAfterChange, also called from runDeferredWork), the reset behind on_actionFix_2_triggered and the post-update extensionUpdated all run the tool directly. None of them knows about the others, so a deferred refresh can fire in the middle of an installation, or a reset can start while a removal chain is still working through its generations.

I want one shared gate that every run of the tool passes through, held for the length of the work. The gate gets an activity text and a callback. The callback runs when the gate is free, and the work calls release() when it is done. Installation keeps its own queue, but each package asks for its own turn, so installs stay ordered against each other and against everything else. For that reason startNextInstallation releases the gate when its queue is empty. For the synchronous paths (startup listing, reset, extensionUpdated) I wrap the call and release right after it. refreshAfterChange assumes its caller already holds the gate, and I make it return false when deferRefresh postpones it. Work that does not hold the gate goes through a new refreshWhenToolIsFree. That one swallows exceptions the way runDeferredWork did, so that a throw can never leave the gate held forever. The synchronous wrappers in startUp, reset and extensionUpdated have no such guard. I should check whether anything they call can throw.

For the UI I connect the gate's changed signal to updateBusyState. It disables Remove, Remove_Extension and Fix_2 while the gate is held, and it disables the update buttons while the gate is held or an update runs (setUpdateRunning). Install stays enabled on purpose. showIdleStatus shows the gate's activity text or clears the status bar. refreshUpdateList should end with showIdleStatus instead of an empty message, so the busy text is not wiped out. Other code has to change too: the header declarations, installation moving to ToolRun, and removal going through startRemoval. I also still need to look at the removal and update paths.

Tests should cover several cases. A deferred refresh that arrives during an installation must run only after that installation releases. A reset requested while the tool is busy must wait. The actions must be disabled while the gate is held and re-enabled once it is released. Several queued installs must run in order, and the gate must end up free after the last one.